When the settings file is damaged (cut short, garbled, wrong root, too large, a folder), the store reads it as empty and the next save overwrites it. The user silently loses every setting, including favourites, even ones that were still intact. Damaged files should keep whatever settings can still be read. The original file should be preserved rather than overwritten, and the user should be told once.

Today an unreadable file yields no values, and the next save writes over it. A file truncated by a crash or a partial copy loses keys that are plainly still there. The header comment even promises that "the next save rewrites it". Rather than only getting better at parsing, I want two guarantees. First, recover each whole VALUE element that still parses on its own, so a cut file loses only the last, broken value. Second, before a save writes anything, move the unreadable file aside under a new name beside it, and never replace an earlier kept copy.

An empty file has nothing to lose, so it should read as empty and not be kept aside. The UI needs to tell the user once, so the store remembers the kept-aside name in a keptAside member. takeKeptAsideFile hands it out to the first caller, and later callers get an invalid File. Tests should pin down which keys survive for each kind of damage, that each kept copy stays byte-identical, and that the notice comes only once.